Tests that look up items by object name through the window miss rows, headers and footers that a list view creates. Those items sit in the visual tree and are not QObject children of anything the lookup walks. Tests cannot reach them by name, even though they exist. Every named item under the window should be findable, whether visible or not.

Right now `find` calls `window->findChild` with the name, so it searches only QObject ownership. A ListView creates its delegates, header and footer and hangs them under its contentItem as visual children. Their QObject parent is probably not in that chain, so `findChild` never reaches them. I want a lookup that starts at `window->contentItem()`. At each item it first tries `findChild`, which covers plain QML children. Then it walks `childItems()`, checks each child's objectName with a `qobject_cast` to T, and recurses. Walking only the visual tree would miss non-item QObjects. Walking only the object tree is the current bug. So I combine the two.

The search takes the first match and pays no attention to visibility. That matches the intent "visible or not". Another test file drops its own page-local `item` helper. Its `madeRows` now counts the pageList's contentItem `childItems()` instead of `findChildren`, which probably assumes `item` now comes from the shared base. A test should find a named delegate row, and a header or footer, of a list view.